Adding a hit to the result index copies the record number and both key texts, even when the caller builds fresh strings just to hand them over. A search with many hits does needless string copying. Filling the index should be able to take over the caller's texts without copying, and existing callers should keep working.

Today ResultIndex::AddHit takes satznummer, key1 and key2 as const AnsiString references. MemoryResultIndex builds its row from them by copy, so every hit allocates and copies three strings. Callers that build these texts as temporaries, which is probably the usual case when filling the index from a search, pay for a copy they never needed. I'll change the virtual signature to take the three texts by value, and have the memory index move them into the pushed row with std::move, which is why <utility> gets included. By-value parameters with a move are simpler than adding rvalue-reference overloads alongside the const-reference ones, and every implementer only has to override one function. Callers that pass lvalues still compile and pay one copy, the same as now. Callers passing temporaries pay only moves, assuming AnsiString has a cheap move constructor, which still needs a look.

Every other override of AddHit, such as mocks or other index backends, has to switch to the new signature, or it stops overriding. The override keyword will flag any that are missed. Call sites probably need no edits, though ones that are done with their strings could pass them with std::move. A test should check that after AddHit, the cells hold exactly the given texts in columns 0 to 2, that the empty row still comes last, and that an lvalue argument is left unchanged.